With IBus, the input methods the window offers are not the ones the user picked in the desktop's input-source settings. The list should show the engines chosen there, and switching should reach those engines, so the window matches what the user set up on the desktop.

Today LinuxInputMethods is built from the buses alone. It hands IBusEngines nothing but the IBus address, so the IBus listing can only come from what the daemon reports. The daemon's active engines are not necessarily the ones the user configured in the desktop's settings. To find the chosen engines, the IBus side needs to read the desktop's settings. I am giving the constructor a DesktopSettings reference and passing it through to IBusEngines. I am injecting the settings rather than reading them inside the class so tests can use a FakeDesktopSettings, and the application can supply a GSettingsCommand from main. The class comment has to state that IBus's engines are the ones chosen in the desktop's settings. fcitx5 stays preferred and keeps using its current group.

Every caller has to change. main constructs the settings object and passes it in. The picture-making tool probably should not depend on the machine's frameworks at all, so it switches to fake input methods with fixed names. The existing tests take a settings_ member that chooses no IBus engine by default, so the fcitx5 cases behave as before. A new test should pin down that IBus lists the engines the settings name, looked up through the daemon, even ones that are installed but not active. It should also check that names the daemon does not know are dropped. The fake IBus gains installed engines and GetEnginesByNames for that purpose.